The screen saver's uninstall entry takes its Windows folder from the WINDIR environment variable, which may not name the folder the saver was actually installed to. The installer also cannot tell whether an existing uninstall entry belongs to this saver or to another program. Comparing two file paths reliably should be possible in more than one place.

Right now `WindowsFolderFromEnvironment` reads WINDIR and falls back to `WindowsFolder()` when the variable is unset or empty, or when its second read does not fit. So whatever WINDIR says ends up in `UninstallCommand`, even if it differs from the folder the saver file really went to. I am dropping the function and its two tests. Instead, the caller will pass the Windows folder into `UninstallCommand`, so the command names the folder actually used. `WindowsFolder()` and `LongPathOf` stay as they are. The header comment for the removed function goes too.

To decide who owns an existing entry, the registry code has to parse the saver path back out of an UninstallString and compare it with our saver path. `DeactivateScreenSaver` already does that comparison inline: `lstrcmpiA` on the `LongPathOf` forms, which handles 8.3 names and case. I am moving it into `SamePath` so both callers share it. A test should pin down that `SamePath` matches a short name against its long name, matches regardless of case, and does not match two different files.